When a save dialog has a default extension, it throws away the file name the caller put in the buffer and shows an empty name field, keeping only that name's folder. Callers such as a report's "Save As Text..." propose a name to save under, and users should see it in the field. Open dialogs should keep starting in the name's folder with the field empty.

In RunFileDialog, a name in the buffer is split at its last slash. The folder part becomes the start and the rest goes into request.fileName only when request.defaultExtension is empty. That rule suits an open dialog, where an old name with a different extension would only get in the way. For a save dialog, though, the buffer is the name the caller wants to save under, and dropping it loses that proposal. I'll keep the name whenever request.save is set, so the condition becomes "no default extension, or a save dialog". I'll also update the comment above the start logic so it describes both cases. The folder handling stays as it is, so the root case still gives "/".

The existing test in TheNameInTheBufferGivesTheStartFolder runs its default-extension case with the last argument 2, which is probably the save mode. After the fix that case would keep the name, so it has to run as an open dialog (mode 1) to still expect an empty name and "/data/night". I'll add a save-mode call with an explicit "txt" extension. It should pin down the same folder and a proposed "frame.fits". The case with no extension stays as it is.